Several source files have drifted from the project's formatting style. In the FillOutline helper, for example, the trailing side-label comments on its four fill calls do not line up. The code should read the way the formatter would leave it, so that formatting checks pass and reviews show only real edits.

FillOutline paints a rectangle's outline as four filled strips (top, bottom, left and right), each with a trailing comment naming its side. The first three comments sit in one column, but the right-hand call is longer, so its comment starts further out. A formatter that aligns consecutive trailing comments would probably move the other three out to match it. I will re-indent only those three comments. The fillRect arguments and the order of the calls stay exactly the same, so the behaviour cannot change.

I am doing this as part of a formatting pass over the other files too. There, long return and QRect expressions and a one-line for loop get wrapped, and a connect call that fits on one line gets joined. It is better to let the formatter decide than to hand-pick one layout. No test is needed for this file beyond it still building and a formatting check coming back clean.